When I merge a sync file whose records already match this device's, the lost photos and documents it puts back go unmentioned. The owner sees only that the records are up to date. If a lost photo's copy in the sync file is not a picture, the only explanation is the generic line that a photo was not a picture and was left out. The summary should say how many lost files were put back. It should also tell the owner which lost photo could not be restored and why.

The bundle test aLostFileOfAnUnchangedRowIsPutBack already checks the file side. With a real picture, both the photo and the document come back and the photo's bytes match. With "no picture at all", only one file comes back and the photos folder stays empty. It says nothing about what the owner is told. I want the summary to carry a count of restored files, filesRestored, and the texts in sync_texts to use it. mergedText should be given the whole SyncSummary, not just a total, so that "Records already up to date - put back 2 lost files on this device." can be built when no table changed. The sync texts test also expects a trailing " and put back 1 lost file." when there are record changes too. The singular and plural forms matter: the rejected-photo case puts back exactly 1 file.

The rejected photo should not be reported with the generic not-a-picture line. That line is about photos the merge brings in fresh. A lost photo that can't be restored deserves its own explanation: "1 lost photo was not put back: its copy in the sync file is not a picture". That probably means a separate counter in the summary and a separate branch in summaryLines. I'll still make sure the generic line does not appear for this case.

In the test I'll add outcome and detail columns. Each row will compare summary.filesRestored to the copied count and compare mergedText(summary) exactly. It will also check that summaryLines contains the detail line only when one is expected. The file needs to include sync/sync_texts.h. The screen test should show the same sentence after an import that only puts files back. I'll keep the existing byte and folder checks as they are.